The sources do not follow one consistent layout. Short functions sit on a single line in some places and span several in others. The spacing before trailing comments varies, so aligned comment columns look ragged. Long calls and initializer lists wrap in different ways from file to file. I want the codebase brought to the layout the project's formatter produces, so that a format check passes cleanly and future changes show only real edits instead of whitespace noise. Behaviour, values and comment text must stay exactly as they are.

In this header of memory-map constants, the one-expression helpers MemoryChannelAddress, DebugChannelAddress and BusyLockPosition each have their body on the same line as the signature. BusyLockBits, just above them, already uses a multi-line body. The block of channel record offsets aligns its trailing comments by hand, but kEncodeToneOffset leaves only one space before its comment while the others leave at least two. The address member of SettingField pads its comment out to line up with the comment on name. Under the formatter's rules, short function bodies go on their own lines, trailing comments keep at least two spaces and are aligned only across consecutive lines, and a comment on a lone member after an uncommented line is not padded to match its neighbours.

I can't sensibly fix this one header by hand while the rest stay inconsistent. The neighbouring encoder source and its tests have the same problems: nested wrapping of static_cast and stoi calls, breaks in the middle of argument lists, multi-statement lambdas squeezed onto one line, and byte initializers wrapped mid-list. So I'm running the formatter over the affected files instead of hand-editing each spot, which keeps the result reproducible. New files, such as the CLI radio test, are written to the same layout from the start.

Everything here has to be whitespace and line breaks only. Every constant value, every offset comment and the arithmetic in the address helpers must stay the same, because the encoder and the tests compare exact byte images at fixed addresses. No new behavioural test is needed. The existing EncodeImage tests should build and pass unchanged, and re-running the formatter afterwards should produce no further edits, which shows the layout is now stable.